The socket forms for Telstra and for outputs each carry their own copy of the logic that, after a database update, walks the recordset and closes or enables ports according to the Active column. They also each build the "Updated socket" change-log line by hand. The copies are identical apart from the names. They should be shared, so that any fix or wording change happens in one place, while the behaviour and the log text stay the same.

Right now frmDecSockets::CheckTelstraPostUpdate returns if rsTelstra is null, is not in state 1, or has no records. Otherwise it moves to the first row and steps through gTelstraCount entries in step with the rows. When an entry is active and ActiveLetter gives 'N', it calls CloseTelstraPort, logs "Closing port" followed by Port and Description, and clears Active. When an entry is inactive and the letter is 'Y', it logs "Enabling port" and sets Active. frmOutputSockets::CheckOuputsPostUpdate is the same code with ClosePort and gOutputs. I plan to move the loop into a template in the shared header next to ActiveLetter and RowText. It will take the recordset, the count, the entries, a close callable and a log callable. Because the entry types differ, a template with lambdas is a better fit than a common base class. The null check stays at each call site, since the members that hold the recordsets differ.

The "Updated socket [%1] %2 Field [%3] To %4" format becomes a single helper. In the output form, UpdatePortField appends a trailing period, so that caller adds it after the helper's result. Both forms need the same edit. The Port/Description text is now built before the branch, which only moves the string concatenation. A test should cover an empty or closed recordset, where nothing changes. It should also check that 'N' on an active entry calls close once and logs the exact text, and that 'Y' on an inactive entry logs "Enabling port" and sets Active without calling close.